The printed-summary test, which checks that lines wrap on paper while the screen keeps them whole, is harder to read than what it checks. It gathers overflowing and wrapped lines into lists and reports them as one joined blob. It looks lines up through helper lambdas that scan the document again for every line. A failure does not point to the line at fault. I want the test shorter and clearer, with a failure message that names the exact line. It must check everything it checks today, in both languages.

Today the test prints the summary to a PDF, lays it out again with SummaryOnPaper on a PdfFormat printer, and compares it with Memo_Summ's document. While it walks the paper blocks it fills two lists. One, cut, holds lines whose text runs past the right margin. The other, wrapped, holds lines that broke into more than one line. Afterwards it asserts on those lists: cut must be empty, Sep must not be in wrapped, and the trouble, address and SMS lines must be in wrapped except that the trouble caption wraps only in Russian. For the tab-stop check it uses layoutOf, which scans a document for a block with the given text. It also uses xAfterTabs, which measures where the text after the last tab starts. The screen's one-line-per-block check comes last, on its own.

The checks are right; the shape is the trouble. When cut is not empty, the message is every offending line joined, not one failure per line. layoutOf walks the document again from its start, until it finds the line, for each of the three lines on each side. There is also a guard, EXPECT_GT(right, 0.5 * width), that only checks the margin arithmetic and says nothing about the summary.

I plan to do everything in one pass over each document. On paper, each block's layout goes into a std::map keyed by the block text. I use try_emplace so the first block with a given text wins, which is the same block layoutOf returned. In the same loop each line gets its own EXPECT_LE against the right margin, streaming the block text. The rule gets a direct check that a block equal to Sep has at most one line. That replaces the Sep-not-in-wrapped test with the same meaning. The screen loop fills its own map and checks the one-line rule at once, so all the per-document facts sit together. I drop the 0.5-width guard: if the margin were silly, the per-line checks would show it. I am choosing maps over keeping layoutOf because the three lines of interest are then plain lookups. I add the include for map.

For each of the three lines, the lookup uses operator[], which yields a null pointer when the text is missing. One ASSERT_TRUE then covers a missing block on either side and a layout with no lines. That replaces the ADD_FAILURE-and-continue path. This assert ends the whole test, including the other language's pass. I accept that, because a missing line means the summary itself is wrong. The trouble-caption rule stays as lineCount > 1 equal to "not trouble, or Russian". Both the RU and EN passes still run it.

The tab-stop check keeps its meaning with the lambda inlined. value is the index just past the last tab, and x is cursorToX(value) minus cursorToX(0) on the first paper line. x must match the screen's same distance times the DPI scale within 0.5. Every wrapped line must start at the first line's x plus that offset, so it continues under the value rather than at the margin. I also make screen a const pointer, since the test only reads it.

The test should still pin down the following. The paper text equals the screen text, and the paper spans more than one page. No paper line ends past the right margin. The rule never wraps, and no screen block has more than one line. The address and SMS lines wrap in both languages, and the caption wraps only in Russian. Tab positions follow the screen at the printer's resolution, and continuation lines hang under the value. I also rewrite the comment above the test more briefly, to say the same thing.